The scrollbar skin code no longer builds. The skin object's corner points, right-top and left-bottom, now sit in a grouped field on the skin object instead of as direct members. TbsSkinScrollBar::ReadSkinObject still reads them the old way and needs updating so the scrollbar picks up its skin geometry again.

ReadSkinObject copies the thumb transparency settings from the skin object `o`, then fills `Skin_` with an initializer list. The list takes the skin rect, track area, the up and down button rects, the two corner points, and the thumb length and thickness. Length and thickness are taken from `ThumbRect_` height or width, depending on whether `Kind_` is `sbVertical`. The corner points are still read as `o->RightTopPoint` and `o->LeftBottomPoint`. The skin object's definition has moved them into a nested `Corners` member, so those names no longer resolve.

The smallest fix is to read them through `o->Corners` and leave the positional order of the `Skin_` aggregate alone, so the right-top point still goes into the fifth slot and left-bottom into the sixth. I could flatten them back through accessors on the skin object, but that would undo the grouping. Other readers of these points probably need the same update, so I should search for them. A test should load a skin and check that `Skin_` gets the same corner coordinates as before.